The end-to-end terminal test never resizes the window while the app runs. The terminal front end's screen output is being reworked, so the test should confirm that, after a resize, the menu still opens and drives correctly at the new size.

Today this tmux test starts the app in the "main" session and waits for "Awake". It then presses Enter and expects "Quit and Restore Sleep" on screen. Next it steps nine times Down to Quiet Hours, sets quiet hours, and quits, checking that the terminal is left sane. Nothing in it changes the terminal size. The front end is now taking on a queued writer for its screen output and holding and restoring the terminal modes itself, so a lost or mishandled window-size change could slip through without this test noticing.

I'll resize the window to 100 by 30 with tmux's resize-window just before pressing Enter, so the menu opens on the new geometry. Folding this into the existing flow is cheaper than a new session, and the later steps then exercise input and quitting after a resize too. The resize reaches the app asynchronously. The existing waitForScreen for the menu text gives it time, and printing the screen on failure shows what was drawn. I should check that the tmux helper's run passes arguments through as expected.